The report code does not follow the project's formatting style. This includes the report benchmark, the report command and the layout, painting and form tests. Some lines run well past the column limit. Short `if` statements and function bodies are squeezed onto one line. The standard headers are not in sorted order, and trailing comments are spaced unevenly. This makes the files hard to read, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's style without changing what any of them does or prints.

The benchmark builds a large random domain table, lays it out into report pages, paints them into a PDF, and prints a summary of wall-clock and processor times. Its logic is fine, but the formatting has drifted. The extension table, the name-generating nested ternary and the date string each sit on one long line, and the final `printf` call has lines that run past the limit. `CpuSeconds` is a one-line function. In the paint loop and in `main`, `if (i > 0) writer->newPage();` and the `QT_QPA_PLATFORM` check put the condition and its statement on one line. `<ctime>` comes before `<cstdint>`, which breaks the alphabetical order of the other standard includes. The other report files share these habits. `ParseReportArgs` and `ReportCommand` have one-line throws and `if`s. The tests have single-line helper functions, a long `cases` initialiser and a long filter lambda. Some trailing comments in the layout test are separated from the code by only one space.

The cause is probably just that this code was written without running the formatter, or before its settings were settled. The fix is to run the formatter over these files rather than adjust lines by hand. That way the result matches what the tool will produce next time and will not drift again. Hand edits would likely choose different break points from the tool, and the next formatter run would then undo them as noise.

The main risk is a formatting step that quietly changes behaviour, so I check the few places where that could happen. The `printf` format string is split into more adjacent string literals. Adjacent literals concatenate at compile time, so the printed summary stays byte for byte the same, including the "met"/"NOT met" wording and the 5-second target. The nested ternary in `MakeTable` only gains line breaks and alignment, so its grouping and the order of the `next()` calls stay unchanged. The generated names and dates are therefore the same and the benchmark still measures the same data. Each `if` that gets split has exactly one statement and no braces, so moving that statement to its own line changes nothing.

Swapping `<ctime>` and `<cstdint>` is harmless because neither header depends on the other. The widened spacing inside the `kExtensions` initialiser is alignment only. The array keeps its twelve entries in the same order, so `std::size(kExtensions)` and the weighting towards "com" stay the same.

The same treatment has to go to the report command and to the layout, painting and form tests, so that the whole report area is formatted consistently. In the tests I check that only the layout of the code changes. The expected counts such as 45 and 48 rows, the page-boundary cases and the tolerance constants must stay exactly as they are. The comments that explain them only get re-aligned.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing layout, painting and form tests pass unchanged. A formatter dry run over these files should report no remaining differences. Running the benchmark should still print its summary line in the same format as before.